The enum that every screen function returns is called `NextScreen`. That name reads oddly wherever a value is a screen's own identity and not "the screen to go to next", as when a menu command picks a screen or a test compares results. I want the type renamed to a name that simply identifies a screen, with values like `menu`, `game`, `editor`, `editor_setup`, `level_not_found` and `exit` kept as they are. Every use should follow, tests included, so the code reads consistently. Behaviour must not change.

Right now the screen functions (`play_game`, `show_menu`, `editor_setup`, `start_editor`, `editor_loop`) return a `NextScreen`. The tests compare those results against values such as `NextScreen::menu`, `NextScreen::game`, `NextScreen::editor`, `NextScreen::editor_setup`, `NextScreen::level_not_found` and `NextScreen::exit`. Helpers in the test fixtures also spell out the type. The `Game` wrapper in the play-loop tests returns `std::optional<NextScreen>` from `play()`, catching `InputEnded` so that input running out is not a failure. The `MainMenuTest` fixture's `menu_with` returns a plain `NextScreen`.

The trouble is only the name. The enumerators name screens, and the type is probably used in places where "next" does not fit, for example as a key or as the current screen in a dispatcher. I am renaming it to `ScreenId`. I could add an alias and keep the old name alive, but that leaves two spellings for one thing. A full rename is mechanical and the compiler finds every place I miss, so I prefer it. The enumerator names stay the same, so only the qualifier changes.

Beyond the declaration itself, every function signature that returns the type has to change, along with whatever dispatches on it in the main loop, which I still need to look through. The tests need the same treatment. In this play-loop file that means the `play()` return type and the `EXPECT_EQ` comparisons: quitting with yes, winning, the white picture won by the first key, and the long game that checks constant stack use. The editor, setup, save and main menu test files change in the same way, including `menu_with` in the menu fixture. Comments or documentation that mention the old name should also be checked.

No new tests are needed. The existing ones already pin down which screen each path hands over to, and they must pass unchanged apart from the spelling. Keeping the `std::optional` wrapper in `Game::play` means running out of input still shows up as an empty optional rather than a screen value, so those tests keep the meaning they had before.